The renderer now has two looks: the classic device states, and an enhanced one with ball highlights, blended shadows and mipmapped textures. Players can switch between them with the L key. The bench, however, still times only one run of the fixed shot in whatever look happens to be active, so it says nothing about what the enhanced look costs. I want the bench to time the shot in both looks and report the frame times for each. It should also state how much slower or faster the enhanced median is than the classic one. The run should still end in the look that was chosen, and the start-up line should be printed once, as it is now.

Today runBench reserves a times vector, calls startShot, and plays benchFrames frames, timing each one. On the first frame it prints the start-up line, built from the process-start, device-ready and models-loaded counters. It then counts the balls still moving and prints the times under "game frame". After that, simulationOnly measures the share of the frame spent on the simulation. All of this uses the current renderLook, so there is no way to compare the two looks.

I'll move the timed loop into a helper that sets renderLook, calls applyLook, clears the vector, plays the shot and returns the total of its frame times. A flag decides whether that run prints the start-up line. runBench then calls the helper for each look, twice, alternating between them. If one look were run in full and then the other, a burst of background load could land on only one of them and skew the comparison. Alternating spreads that load across both. The first round is warm-up and is thrown away. The second round is the one I print, labelled "classic look" or "enhanced look", and I take each look's median from times[size/2]. This assumes printTimes sorts the vector in place; I still need to check that, because without sorting the middle element is not a median. The start-up line goes only with the first classic run, since that is the frame that actually follows start-up.

Edge cases matter here. frameTotal has to come from the second-round run of the look the player had chosen, because the simulation-share line that follows divides by it. Afterwards I restore renderLook and call applyLook, so the later simulation timing and the rest of the bench run in the chosen look. The moving-ball count then reflects the last shot played, which is the enhanced one. The medians array is indexed by look, which relies on lookClassic being 0 and lookEnhanced being 1. The percentage printed is 100 × (enhanced/classic − 1). The frame tests separately check which states each look sets.